When a cut or join writes its record, each result object's "Points" list is built on its own. Every result repeats the same searches over both sources, the numbered crossings and the new corners. With many results or large sources this slows the operation down. The record's content should stay exactly the same.

Right now the loop over results in CutJoinObjects calls CutPointsToYaml(engine, *it, b, a, corners) once per result. Each call has to find, for every result point, the nearest vertex of either source, the matching crossing point and any new corner. Probably it rebuilds or rescans those candidates every time, yet they are identical for all results of one operation. By this point the sources are still in place and every result has been refitted and named. So I want to do the search setup once, in an object built from engine, b, a and corners before the loop, and have it answer PointsToYaml for each result. I keep the free CutPointsToYaml because other callers may still use it. The results must still be written last first, and the first and second sources must not be swapped.

A test should pin the record's exact content on small cases. For a square cut by a line, that means the crossings with their indices and edge names, and each point's Type, Position and Placement with 0-based positions. A join of side-by-side squares should show the "Cut Object" and "With Object" origins. The join case also holds a point equally near a vertex of each source, which the record should attribute to the cut object. Results should appear last first. This guards against the shared index giving different answers from the per-result path.